When a locked buffer is written, CopyHeld scans every hold in the current log to find that buffer's holds. A log can hold many ranges across many buffers, so every write pays for all of them. Only the written buffer's own holds should be visited, in the order they were made, and the copying behaviour must not change.

Right now Hold just pushes an entry onto held_ and marks the store with held_in_log_. CopyHeld then walks all of held_ and filters on h.store == &store before checking the copy state and range overlap. The cost grows with the total number of holds in the log, not with how many this store has. With many buffers and many holds that becomes quadratic. I'll give each store a chain through held_. The store records first_held_ and last_held_, and each Held entry gets a next index that is kNoHold at the end of the chain. Hold appends to the chain when held_in_log_ already equals log_number_, and starts a new one otherwise.

A per-store vector would allocate inside every store. A map from store to indices adds lookups. Both are heavier than an intrusive index into a vector that already exists. The main edge case is a stale chain from an earlier log. CopyHeld must check held_in_log_ before trusting first_held_, and held_ is probably cleared when the log number moves on, which I need to confirm. A test should cover two stores with interleaved holds, a write to one of them, and a write in a fresh log.